Windows on the X display are drawn too often and too early. Every time a window or one of its child controls changes, the whole top-level window is drawn to its X surface right away. So one burst of changes draws the same window several times, and a window can appear before its WM_PAINT handlers have run, showing blank or half-finished content. Each top-level window should be drawn once per display cycle, covering all changes to it and its children, and only after every visible part of it has finished painting. Shaped pop-ups such as key-coloured splash windows should then show their painted content and shape.

Right now Presenter::Sync draws directly. For a child window it finds the root with GetAncestor and, if the root is shown and mapped, calls Present with a fresh Snap. For a top-level window it calls Present at the end when the window is mapped and not iconic. In the branch that refreshes every shown root, it presents each root that IsWindow still accepts. Cycle calls Sync for each dirty HWND in turn. If three children of one dialog are dirty, the dialog is snapshotted and drawn three times. None of these paths checks whether a window in the tree still has needsPaint set, so what reaches X can be a frame from before WM_PAINT ran.

I want Sync to stop drawing and only note which roots need a draw, in a set the presenter keeps. After the dirty loop, Cycle goes through that set once, presents each root that is still in m_shown, mapped and not iconic, and then clears the set. Duplicates collapse in the set, so each root is drawn once per cycle. To hold back unfinished trees, I add a small check under the state mutex. It walks the root and its visible children and reports whether any of them still has needsPaint set. Hidden subtrees are skipped, because they never get painted. I considered making Present itself skip a tree with pending paint, but that keeps the repeated snapshots. Deferring the work to Cycle fixes both problems in one place.

A deferred root is not remembered across cycles, so it must be re-queued when its paint finishes. I am relying on the last paint of the tree marking a window dirty again, so Sync puts the root back in the set. I still need to confirm that EndPaint or the validation path really does this. Otherwise a window could stay undrawn. The new check locks GetState().mutex, so Cycle must not hold that lock when it runs it. The all-roots branch used to test IsWindow, and the child branch did not test iconic. Both now go through the lookup in m_shown and the mapped and iconic tests, which is stricter. I need a look at whether a destroyed root leaves m_shown before Cycle reaches it.

A test should show a layered pop-up with a colour key, painted with its key colour except for a middle square. Once things settle, the bounding shape of its X window should cover the square and leave out the keyed border. That only holds if the presenter drew the painted content and not an earlier frame.